The game can only be played from the keyboard; a gamepad or joystick is ignored. Players want to steer with a pad. The pad should obey the same rule as the keyboard, which ignores input while the window is in the background. A pad plugged in while the game is running should still be picked up.

Today TDXInput::Update builds the held set from PollKeyboard alone, and the comment there says the keyboard is the only device. PollKeyboard returns an empty set when ActiveOnly is set and IsForeground is missing or reports false. After that, edges against previous_ add to or remove from states_. I want a second device feeding the same combined set, so a joystick press produces edges exactly like a key press. I'll add a PollJoystick callback, as IsForeground already is one, so the window layer can plug in whatever gamepad backend it uses and TDXInput stays free of it. In the window I'll probably set it to gamepads_.Poll().

The foreground check moves into a small Active() helper so keyboard and joystick share one rule. The joystick has to be polled on every Update, even while inactive, so the backend keeps finding newly attached pads. Only its result is dropped when the window isn't active. If PollJoystick is unset, Update must behave as before. A test should check several things: joystick-held states produce add and remove edges, they are ignored while ActiveOnly is set and the window is in the background, the poll is still called then, and keyboard and joystick holding the same state don't produce a spurious edge.